Running tavik with no arguments only prints the usage text, because there is no window to open. The application's screens now exist (Home with the filter carousel, Import, and the Share screen), so running tavik without a command, or with only a screen option, should open the application in a window at a chosen screen size, with a sensible default and an environment override. The usage text should describe how to drive it. The command table should also gain a way to capture screens.

Right now runCommandLine ignores SIGXFSZ, copies the arguments after the program name, and prints usage() when the list is empty or the first argument is --help, -h or help. The comment there says plainly that there is no window yet, so an empty command line has nothing else to show. With AppDelegate now building a UIWindow on the main screen and putting the Home module in it, that reason no longer holds.

I want the decision about whether a window opens to sit in one predicate, opensApplicationWindow, next to runApplication, both in an ApplicationCommand header. It should be true for an empty argument list and for one that holds only the --screen WxH@S option. I don't want to add a fake "app" entry to the commands() table, because the window is the default behaviour and not a subcommand with a synopsis. Because that check runs first and returns early, the help branch can index arguments[0] without testing for emptiness, since an empty list never gets that far. runApplication takes the raw argc and argv, probably because the application runtime wants them in that form. The screen default of 390x844@2 and the TAVIK_SCREEN variable are documented in usage(), and the controls are described there as well: dragging or arrow keys change the filter, a click or Space hides the carousel, Escape closes Share, and Ctrl+Q quits.

The screenshot command goes into the table after statistics, so it shows up in the usage list on its own. Tests should check three things: --help still prints usage and returns 0, an empty or --screen-only argument list chooses the window path, and an unknown first argument is not sent to the window.